When the LTL-to-DRA tool builds an automaton for one action per step, where at most one proposition holds at a time, a conjunction that needs two different propositions in the same step can never hold. Today the user gets no sign of this. The tool should warn about each such conjunction and point to the column of the '&' in the formula, so that users can find and fix the mistake.

The parser's parse_and folds each '&' straight into pool.make_and. Once that happens the column of the operator is gone, and the pool node is simplified and in negation normal form, so a later pass cannot tie a conjunction back to the text. The parser is the only place that knows where each '&' sits and what its two parsed operands are. So I record the column of the '&' token before advance() consumes it. After the right operand parses, I push a record of that column plus the left and right node ids into an optional vector. I capture the column first because current moves on when the token is consumed.

I make the vector a nullable pointer threaded through ltl_parser_t and parse_ltl. The header defaults it to nullptr, so existing callers compile unchanged and pay nothing. I record the operands before make_and, which might simplify the pair away. An '&' whose right side fails to parse records nothing. A test should check that for "a & b & c" there are two entries at the right columns, and that parsing with no vector behaves as before.